The helper that turns a sample Session into the arguments for storing it is copied into several test files, and one test file also keeps its own copy of the sample session. Tests should share one definition next to the existing shared sample session, so the copies cannot drift apart.

The shared test-support header already provides sample_session in dovrin::testing. It does not provide a helper that builds WriteSessionArgs from a Session. So the SessionCommands fixture and another fixture each define a static args_of. A third test file defines its own free args_of, its own sample_session and its own read_text. All the args_of bodies copy the same fields in the same order and pass std::nullopt as the expected session. I'll move args_of into the shared header as an inline function next to sample_session. The header needs session/commands.h for WriteSessionArgs. Keeping it a plain inline free function, not a fixture member, lets non-fixture tests use it too.

Each test file then drops its local copy and pulls the shared name in with using testing::args_of. The file with the free-function copies also needs to include the shared header. Its read_text probably comes from a shared helper as well, but I still need to check that the helper exists under the name test::read_text and behaves the same. The local sample_session matches the shared one. The fields and their order must stay exactly as they are, so the existing tests keep passing unchanged and no new test is needed.